The C++ sources are wrapped inconsistently. Some declarations, lambdas and conditions break early even though they would fit on one line, while a few statements run past the width the rest of the code keeps to. Running the project's formatter over a file produces unrelated churn, and reviews end up mixing layout noise with real edits. I want every source brought to one column limit with the formatter's usual wrapping, and no change in behaviour, so later changes show only what they actually do.

In this JSON reader file, the layout follows no single width. The signature of `Value::for_each_field` breaks after the opening parenthesis. The `walk_object` call in it wraps a one-statement lambda over three lines. The bounds check in `Value::read_bytes` splits a condition across two lines. All of these fit within the wider limit the rest of the project uses. The other way round, the `plain` computation in `read_plain_bytes` runs past that limit. The other files have the same two problems: early breaks in `ValueReader<...>::read` signatures, the `PluginCommand` alias, `trace` and `open_url_command`, and overlong lines such as the `expected` size in `read_whole_file` and the `g_object_set_data_full` call.

I'd rather settle this with the formatter at one column limit than fix lines by hand. Hand edits would drift again with the next change. The aim is that running the formatter is a no-op afterwards. This means every file the formatter touches has to be included in the same pass, not only this one. Otherwise the next unrelated edit elsewhere picks up the reflow. The formatter also makes choices I wouldn't make by hand, such as packing two `field(...)` entries per line in the `UploadRequest` table. I accept those rather than fight the tool with per-line suppressions.

Nothing here may change meaning. Every token, operator and comparison has to stay as it is: the `value > 255` check, the `w == end` test, the `p - element < 3` loop bound, and the `top_bits` comparison. Only whitespace and line breaks move. The existing tests are the check. They should pass unchanged, and a build should produce the same behaviour. A formatting check in CI would pin the layout so it doesn't regress.